When a settings save fails today, the file on disk keeps its old contents but the tree in memory keeps every change the screen made. The next save that succeeds then writes those changes anyway, even though the user was told the save failed. The screens also keep running on values the file never took. The wanted behaviour: after a failed save, the settings in memory go back to exactly what the file holds, and no later save writes them. The same must hold for connections deleted on the connections screen.

Right now settings_save calls save_locked under the settings mutex. It serializes the tree, writes it through SafeFile and commits, and on failure it fills in a reason and returns -1. The tree is left alone. The header promises that "the tree in memory is unchanged and the caller goes on". That is exactly the problem: memory and file diverge after a failure, and the divergence gets written later. The existing FailedSaveKeepsTheOldFile test even pins this down, since it expects a="2" to reach the file on the second save. Those expectations have to flip. After the failure memory should read "1", and the next save should still write "1". The half-way failure test also needs a check on memory, and the 20000-'x' value should not show up after the later save.

I want a snapshot of "what the file holds" that can be put back in place. Reloading from disk would be simpler, but it would free every node. Screens hold mxml_node_t pointers, such as the connections list, and those would all dangle. So I keep a SettingsKept object, g_kept, in its own header. It takes a copy at every point where memory equals the file: after a good load, after new_tree builds an empty tree because no file exists, and after a successful commit. drop_tree makes it forget. Restore runs only in settings_save when rc < 0, still inside the lock. Elements the file holds must keep their addresses. Things added since must be deleted, attributes removed must come back, and changed values must get their old text again.

Deleting an element with mxmlDelete can't be undone without invalidating addresses. So the deletion goes through a new settings_remove. It rejects anything that is not an element strictly below settings_document, which includes the root itself. It hands the element to g_kept.TakeOut, which detaches it and deletes it for real only on the next successful save. deleteConnection switches from mxmlDelete to settings_remove. The settings header has to spell out the contract: change in place, create with Mini-XML, remove only via settings_remove. The settings_save_box comment has to say that screens after a failure read from their widgets and not from the tree.

A test should cover every kind of mutation: changing, adding and deleting attributes, new sections, nested new elements, set_attr, raw Mini-XML additions, and removes. It forces the failure with a directory at kktsettings.xml.new. It then checks that the file is byte-identical, that memory values are back, that held node pointers are still the same nodes in the same order, and that the next save writes the same text.